Near-match scoring is moving to a noisy-channel model with new thresholds. The near-match test's four-character misread example needs to be one that this scoring is meant to catch: a typical OCR confusion whose intended entry the near search still lists first.

Right now the last check in OtherQueriesShowWhatTheExactSearchShows sends "人休最大" to SearchWithNearMatches and expects the entry holding "人体最大的器官" first. Under the new scoring, a matched character counts by how surprising the bank's bigram statistics find it. A misread costs little only when it forms an unlikely bigram. The best entry must also reach kNearMatchLeast (now 0.55) and lead every other entry by kNearMatchLead (5 nats). 休 is a common character, so 人休 may not look unlikely enough for this to hold reliably on a four-character query. Four characters is the floor set by kNearMatchMinCharacters, so such a query carries little evidence to begin with.

I could loosen the thresholds to keep the old example, but those values are picked from the near_match_bench figures. A test should not pull them around. Instead I pick a misreading that behaves the way OCR errors do. "太阳糸中" reads 系 as the rare 糸, which makes 阳糸 and 糸中 improbable bigrams. The match also starts at the head of "太阳系中体积", so no skipped-start cost applies. I still need to confirm that this entry exists in the test bank. The test should keep pinning down that the result's entries are non-empty and that this entry is ranked first.